When an export runs onto a nearly full disk and a file fits only in part, the error says the file could not be written but gives no clear reason. It should name the system's reason, "No space left on device", so users know what to fix.

Today `WriteFile` opens the `QSaveFile` with ordinary buffering. It treats the write as failed if the open fails, if `write` returns fewer bytes than requested, or if `flush` fails, and it reports `file.errorString()`. When the disk fills partway, the system can accept part of the data and return a short count without setting an error. The size check catches the short write, but nothing has recorded why it was short, so `errorString()` probably carries no useful reason. Only a further write attempt makes the system fail with "no space".

So I open the file with `QIODevice::Unbuffered`, which lets each `write` reach the system directly and makes `flush` unnecessary. I then loop, writing the remainder from the `done` offset. A short write is retried for the rest, and that retry either finishes the file or fails with a real errno that `errorString()` can name. Any result that is not positive, 0 as well as -1, stops the loop as a failure, so it cannot spin. Adding -1 to `done` on the way out does no harm. With empty bytes the loop never runs and success depends only on the open. On failure, `cancelWriting` still discards the partial file.

A test should mount a small tmpfs and fill it almost full, then export a large data set onto it. It should expect the exact message ending in "No space left on device" and exit status 2, and skip when mounting is not possible.